GetTimingsFor repeats the same prayer-time derivation as DayPrayerTimes: it decodes the date, queries the source, adds the daylight hour and derives the timings. It only does so in order to log the raw sun times. The two copies can drift apart. There should be one derivation, and the caller should still be able to see the sun times the library returned.

Today DayPrayerTimes decodes the date and asks CurrentPrayerTimeSource for the sun times. With daylight set, it adds DaylightHour to both before deriving the prayer times. GetTimingsFor does the same steps by hand, and the only reason is that it writes sun[0] and sun[1] to OutputDebugString. I considered having GetTimingsFor call the source a second time just for logging. That doubles the library call and keeps two paths. Instead I'll give DayPrayerTimes an optional TSunTimes pointer that defaults to nullptr, so existing callers stay untouched. When the pointer is non-null, it gets the sun times before the daylight adjustment, which is what "as the library gave them" means.

The copy has to happen right after GetTimes and before the daylight addition. Otherwise, with daylight on, the logged values would silently shift by an hour. The header comment and declaration need updating, and GetTimingsFor becomes a thin wrapper. A test should check that the timings match between a null pointer and a non-null one. It should also check that the returned sun times do not include DaylightHour when daylight is true.